The user-facing text layer is split between two string types. Message-box, status and failure text passes through interfaces as std::u16string, while the widgets and tests work in QString. Every boundary needs a conversion back and forth, and the window tests are cluttered with those conversions. Callers of the message interfaces (ShowError, ShowFailure, Inform), the status line, the app title and failure descriptions should deal in QString directly. Tests then compare and build messages as plain QStrings. This removes noise and a class of conversion slips, and it should not change any text the user sees.

Right now IMessageBox's ShowError, ShowFailure and Inform take const std::u16string&. So do MainWindow::ShowStatus and the fakes that record what was said. AppInfo::Title returns a u"" literal. The window code calls ToQString at nearly every point where text reaches a widget, and TrQ exists beside Tr to produce a QString caption. In the window tests, fakes.said holds std::u16string. To match against the application directory, the KeysTable test wraps each entry in ToQString before replace. The bad-pictures test builds its expected sentence as a std::u16string and glues it together with FromQString calls around the path and the error text. The start-up test wraps the first message in ToQString just to call startsWith.

The cause is simple. The text is born as QString from Qt, or ends up in a QWidget, and the u16string in the middle only adds round trips. I mean to make QString the type of every message path. That covers the interface signatures, all their implementers (the fake reporter, the quiet UIs, the console printer, DeferredMessages with its stored Message::text, the fuzzer's abort stubs), Failure::Description, FlashFailureMessage, AppInfo::Title, ShowStatus, and the FakeReporter's Report fields and boxes. Where TrQ was used, Tr should now give QString, so those call sites become Tr. SetWindowIcons takes a QStringLiteral. AppInfo's constructor still takes std::u16string, so StartUp in the test keeps its FromQString(empty.path()). I'm leaving that folder type alone for now.

The other choice would be to keep u16string and add more helpers. But the code already keeps reaching for ToQString/FromQString, which shows QString is the natural home. In the tests, once said is a vector of QString, KeysTable can copy the QString and replace on it. The bad-pictures expectation becomes a QString concatenation of bad + fields[0] with the "\r\n\r\n" separators, the sentence and fields[2]. The empty case becomes std::vector<QString>{}.

There are a few edge cases. The empty message used to be u"" and is now {}, a null QString. Emptiness checks move from empty() to isEmpty(), which covers both null and empty, so MainWindow's failure check and the fuzzer's description check keep their meaning. Narrow string literals like "Плохо" turn into QString through Qt's UTF-8 handling. That relies on the sources being UTF-8 and on implicit conversions from const char* being allowed in the build, which I should confirm. The U8 helper still takes std::u16string, so whatever feeds it from QString needs a look, as does the console Print path for Windows line endings.

The tests should still pin the exact texts. MessageBoxShowsTheMessageThenTheError must still turn "\r\n" into "\n" and append "Ошибка 1481: Плохо". A plain "Ошибка 2: Нет файла" must appear when the message is empty. The bad-picture sentence must still choose the longer wording only when the error starts with "Ошибка 1481:". The start-up failure must begin with the template path followed by the fixed Russian notice.